The HTTP server has only one thread waiting on the request queue. A request that takes a long time, such as a script, a proxied call, a large upload or a DAV method, holds up every other client until it finishes, and the server uses only one core for receiving. Requests that may block should no longer delay others, and the number of receiving threads should follow the cores the process is allowed to run on.

Today `start` asks the pool for a single `receive_loop`. That loop receives each request and hands it to `process`, which probably runs to the end on the same thread. So the whole server is only as fast as its slowest request. I want one receive loop per usable core. The core count comes from the process affinity rather than the machine's total, and is never less than one, so I declare `http_usable_cores` here so that the I/O thread count can use it as well. Handing every request to the pool would cost a thread switch for the common case. Instead, requests that `may_block` says are short stay on the loop that received them: GET, HEAD and OPTIONS with no more body to read. Before blocking work, such as running a script, the loop calls `before_blocking`. If no loop is waiting on the queue, that starts one more through `start_receiver`.

The counting needs care. `loops_running_` must go up before the pool runs the loop. If the pool refuses, it must come back down, and `loop_ended_` must be set when it reaches zero, otherwise `stop` would wait forever. `loops_waiting_` brackets the receive call. `before_blocking` must do nothing on threads that are not receive loops, must act at most once per request, and must not start loops while stopping. Extra loops should leave once enough are waiting and more than `receivers_` are running. Tests should show that a slow script does not delay a concurrent GET, that the loop count falls back afterwards, and that stop still returns.